Pasting a milestone name on the setup screen's Milestones tab misbehaves when the text holds characters the catalogue file cannot store, such as "Ł" or an emoji. The paste should keep every storable character and tell the user which character was the first one left out. Adding the same pasted name again should be recognised as a name already in the file, double quotes included, so no second entry is written. Otherwise users lose pasted text or end up with duplicate milestones.

Today the text box's validator refuses any input that does not fit the code page, and it does so without a word. A paste with one unstorable character therefore does nothing at all. The rewritten insertion check keeps the storable part of what went in. It reports the first character left out, taken whole, through "This character, (%1) cannot be stored", and it stops at the maximum length the way typing does. For the milestone catalogue I also want the name compared in the form the file holds it. Double quotes are written as single quotes, so a second add of the same pasted name should match the entry already there. Where that conversion and the duplicate check live for milestones still needs a look.

The existing tests here call cmdAddMilestone_Click directly. This test instead goes through the real path: it shows the screen at real size, clicks the Milestones tab, clicks into cboMilestones, puts text on the clipboard, presses Ctrl+V, and clicks cmdAddMilestone. That way the check runs the same way it does for a user. It needs QApplication, QClipboard, QPushButton and QTabBar.

The test should pin down several things. First, the text `Tile "Łazienka" 🙂` is pasted and added twice. The file should gain exactly one line, "Tile 'azienka' " with its trailing space kept, and the emoji should be dropped as a whole surrogate pair. Second, there should be exactly two prompts, one per paste. Each names Ł only, because only the first character left out is reported. A queued Ok answers each message box.